Uploading a stored screenshot from the gallery does not handle a tracker that files the issue but refuses the screenshot well, for example a GitHub token without Contents permission, Jira's attachment size limit, or an upload Trello rejects. The user should get a warning that names the created issue and the tracker's reason. The record should show that the issue exists and that its screenshot is missing, so a second request does not file a duplicate. The image should stay in the store in every storage mode. Plain failures should show the provider's full error details.

The gallery path is `Application::onScreenshotUploadRequested`. It takes a stored screenshot's id, files an issue through the active profile's provider, emits `screenshotUploadFinished` and logs a notice. The existing parametrised test already covers a successful upload, an already-uploaded record and a few other situations. It does not cover the case where the issue is created and the attachment then fails. How that case behaves today still needs a look. Probably the failure is either reported as a whole-upload failure, which invites a duplicate issue on retry, or it is dropped silently, which loses the screenshot in online-only mode.

I want the outcome to match what the capture-and-file path is getting. There, the notice is a Warning titled "Issue Created". Its text is "Issue created: <id>" followed by a line saying the screenshot could not be attached and why. The record's upload information carries a new `attachmentFailure` string next to `remoteId` and `profileName`. That member already round-trips through the sidecar, and an older record without it reads back as empty. I will reuse the shared helpers `profileOf`, `refuseNextScreenshot` and `notAttachedNotice`. That way one regex defines the notice form for both paths, and each tracker's refusal is faked exactly as on the filing side: a 403 on the GitHub contents PUT, a 413 on the Jira attachments POST, and a 400 on the Trello card attachments POST.

The new test runs once for each tracker, in both the both and online-only storage modes. Online-only matters most, because that is where the image would be dropped after a "successful" upload. The test pins several things. The finished signal reports success. Exactly one request hits the refused path. Exactly one notice is logged, it parses as the not-attached warning, and its title is "Issue Created". The record is marked uploaded, its `remoteId` equals the issue named in the notice, its `attachmentFailure` equals the notice's reason, and its `profileName` is the tracker profile. The stored image still has the sample's size.

The second half of the test covers the duplicate risk. A second request for the same id has to end with the Info notice "Screenshot is already uploaded", and the refused path must still show a single request. Because the record says uploaded, the app must not try again. I accept that the screenshot then stays unattached. Re-attaching would be a separate feature, and refiling is what the record exists to prevent.

I also add a "failing" situation for a true refusal: a 500 on the issues POST. I don't want to hard-code the wording. Instead, the test arms the same failure again and calls `createIssue` directly on `app.currentProvider()`. It asserts that the error carries non-empty details, then expects the notice to be exactly "Failed to upload: " followed by `withDetails()` of that error. This ties the gallery notice to everything the provider reports and not just its summary. The record must stay not uploaded. For that call the test needs the `providers/Provider.h` include.

Other places need work too. The upload handler has to distinguish a partial success from a failure, write `attachmentFailure`, and keep the image in the store even in online-only mode. The notice has to be built in the shared warning form. Both tests end by waiting on `waitForUploads`, so no background work outlives the `Application`.